The grid-import window repeats plumbing that other windows also carry: raw function-key indices, its own copies of the "終　了" and "実　行" captions and of the no-floppy message, and hand-built code to open and close the database and its tables. It also opens the database without first confirming that it can write to it, so a read-only database goes unnoticed until a write fails partway through an import. The window should report an unwritable database when it starts, end cleanly, and open tables, label keys and word messages the same way its sibling windows do.

Today prsDataOpen sets the ini name to "VEK.INI" and passes the result of DAO_DBOpen to prsDaoStatusCheck with kStrict. That only proves the database opened. This window stores imported rows, so a database it cannot write to passes this check and fails later, during the run. The sibling update window is gaining a start-up check on its environment database for the same reason. Its new test makes the database file read-only and expects gnsStart to end with one Critical message titled with the window caption. I want this window to do the same, so I will route the open through the shared helper that opens for storing and reports failure under caption().

prsTableOpen builds a local table of four entries and handles the management table as a special case inside the loop. It binds KEY = "KANRI" as the filter. When the count is zero it shows "管理マスタが読込できません。" as Critical and ends with code 1, because the processing month comes from that record. The other three tables open with no filter and an order column: SYOKCD, SYOZOK and SYOKCD. The small openStatus helper turns a negative count into a status and any other value into 0. None of this is specific to this window, and the interleaved special case is hard to read. I will call the shared management opener, passing the window so it can own the message, then three plain table opens with the same names and order columns. openStatus and the DbValue using become unused and go. I still need to check that the shared management opener keeps the same filter, message text, icon and exit code 1. I will keep the comment about the processing month at the call.

I could also have kept the loop and swapped only its insides. But the loop exists only to share the status check, and the shared helpers already do that. Four explicit calls are clearer and match how the other windows will read.

prsDataClose closes kanri, syozk, syoku and sykei in that order, then the database, each under a strict check, and ends with code 0. The shared close helpers take the same list in the same order, and endProcess(0) stays where it is.

The function keys are zero-based. 9 is the end key and 11 is the run key, and tests press index 9 directly. So the named constants must resolve to those exact indices, vek::PfF10 to 9 and vek::PfF12 to 11. The enabling loop, the actions and the disable/enable pair around prsFPDIN in prsPf11 must all use the same names so nothing drifts. The captions and the no-medium message move to shared constants. Their text must stay identical, because tests and users see these strings.

Tests should pin several things. A read-only "VEK.INI" database makes the start end with a single Critical message titled with the window caption. A missing KANRI record still ends with code 1 and the same message. Pressing index 9 still ends the program and index 11 still runs the import. Only those two keys are enabled at first, and the captions are unchanged. An import with no medium still shows the no-medium text and re-enables the selection frame. A close still ends with code 0.